Startup and assembly helpers such as Cria_Modulos, Configura_Conexoes, Atribui_Listas_Campos and Monta_Entregas still use underscore-separated names. The rest of the codebase is moving to lowerCamelCase. This file, a delivery-assembly benchmark driver, should call these helpers by their consistent names so the project builds and reads uniformly.

This driver builds the modules with programa::Cria_Modulos and returns 4 if that fails. It then calls programa::Configura_Conexoes and Atribui_Listas_Campos, and inside the monta lambda it times entregas::Monta_Entregas for each tipo. Those helpers are being renamed project-wide to lowerCamelCase. The tests and the sibling medication benchmark already switch to criaModulos, configuraConexoes, atribuiListasCampos and apontaBancoEstacao, so this file will stop compiling unless it follows. I keep only the spellings that exist now. I am not keeping compatibility aliases, because every caller moves together.

Behaviour stays the same. The failure path still returns 4. montaEntregas gets the same arguments: amb, tipo, an empty QString, and the ini and fim dates turned into QDateTimes. The ResultadoMontagem fields read afterwards are untouched. No new test is needed. The existing startup and delivery tests, which already use the new names, cover this. I still need to grep for any remaining Monta_Entregas callers.